The merger that combines the two tape decoders' reports still mishandles some overlaps. If one decoder reports a read error that runs from one good block, through the pause, into the next pilot, that error can cost a good block the other decoder loaded. If one decoder finishes a block and the other finishes the same block a little later, the block can be reported twice. When both decoders report equally long results for the same stretch, which one wins is arbitrary. It should be the one that ended first. These cases need fixing and pinning down so merged output is stable.

The merger takes batches of reports from decoders 0 and 1 through Add. It decides what to pass to the owner when Settle is called with a time and the other decoder's progress. It already sends a block at the deadline unless the other decoder has read more. For overlaps it has to choose one report over another. A read error overlapping a loaded block is probably treated as a competitor for that slot. So an error from decoder 1 spanning 150 to 2600 can suppress or displace either the 19-byte header ending at 2000 or the block starting at 2500. Both are good and should survive with no "entry: " lines and no snapshots. An error that only bridges two blocks has nothing to add.

The duplicate case comes from timing. Decoder 0 finishes kBlock at 5000. Settling at 6000 with decoder 1 only 4 bytes in releases it. When decoder 1 later reports the same block ending at 5050, the merger must see that it overlaps a block already sent and drop it. Only the following fragment at 8000 to 9000 should go out. The "Load sucessful for 5 bytes block" status must appear once. I want to match on overlap with what was already emitted, not on equal bytes. Two different blocks can have the same content, and this must not hinge on whether the slot is still pending.

For the tie-break, compare length first and then end time, earliest wins. It has to apply the same way to loaded blocks and to read errors. I'll test it with two 5-byte loads where decoder 0 ends earlier but starts later: kBlock at 5000 must beat the other block at 5010. I'll also use two 7-byte errors where decoder 1's error ends at 20900 but starts later, and check that the only reported error time is 20900. The start time and decoder index must not decide the winner. I'll look over the existing choice logic for ordering by start or decoder.